The designer's Add Button, Add Label, Select All and Delete Selected commands are still treated as unbuilt. Users cannot place buttons or labels on a dialog design, or select and delete controls in bulk. These commands should work so that basic dialogs can be laid out.

This file keeps an `unbuilt` array of commands for features still to come, currently 22 entries. The array probably drives disabling or a "not yet available" response for those commands. Now that the application's `handleEvent` dispatches `cmAddButton`, `cmAddLabel`, `cmSelectAll` and `cmDeleteSelected`, they must leave the list. So must `cmEditSelected`, which the list groups with them. Otherwise the shared handling of the list would still intercept or disable them. I am shrinking the array to 17 entries and keeping the remaining add-control, try/order and write commands as they are.

The array size has to match the initializer count exactly. A wrong count either fails to compile or leaves zero-filled entries that could match command 0, so 17 must agree with the list. I still need to check how `cmEditSelected` is handled elsewhere, because it is not among the newly dispatched cases.

A test should confirm that the four dispatched commands are enabled when a design is open. It should also confirm that the remaining unbuilt commands stay disabled.